The only way to see where tideplot places its marks today is to draw a PNG and read it by eye: the measured steps between levels, and the cache levels this machine reports. That is slow to check and impossible to diff or script. I want `tideplot --levels [--lines] RESULT-FILE...` to print those marks as text and write no file. A negative time in a latency table should also be refused with a clear message in every picture mode. A negative bandwidth, which a kernel faster than the timer's overhead can leave, should still be drawn.

Right now `run` reads and checks the charts, then checks the output with `check_output`. After that it either writes CSV or fetches `machine_caches()` and draws. The marks a picture carries only ever reach a PNG, so nothing can print them. I want a mode that goes through the same reading and checking as a picture. It then prints each mark on its own line on standard output and returns 0 before any output path is considered. Fetching the caches moves up so both paths use it. I'll print whatever the marking code already produces for the picture, passing whether `--lines` was asked for. Recomputing steps separately for text would let the text and the picture drift apart.

Option handling needs a `levels` long option and a flag in `Options`. Two combinations make no sense. With `--csv` or `--fit` there is no picture whose marks could be printed, so that pairing gets "--levels is for result files drawn as pictures, not with --csv or --fit". With `-o` or `--size` there is nothing to name or size, so that gets "--levels prints on standard output and draws nothing: no -o or --size". Both go through the usual refusal, which probably means exit status 2 plus the usage text. The usage text gains the line "tideplot --levels [--lines] RESULT-FILE...", and the test's copy of the usage has to match it.

The reported levels come from the machine running the test, so the test cannot fix them. It can fix the measured steps, which come from the fixture tables. For a single bandwidth file, the lines that start with "measured step" must equal exactly the expected list. The same holds for a single latency file, and for `--lines` over two files, where each step names its array count. Every other line must start with "reported ". When a load and a copy file are drawn together without `--lines`, the marks carry a chart title such as "Load copy, 1 process: measured step 32 K | 64 K". In that case the other lines must start with "Load ". After all the cases, the temporary directory must still be empty, which shows `--levels` writes nothing. A small helper that keeps only the lines with a given prefix keeps those comparisons readable.

The refusals get checked by exact message, with status 2 and empty standard output. One more refusal belongs to `--levels` too. Anything a picture refuses, `--levels` must also refuse, since the two share the same checks.

That brings in negative latencies. No load takes a negative time, so a cell below 0 in a latency table is meaningless. It should be refused by position and value, for example "the cell at stride 64, 1 K is -3.00, not a time (--csv keeps every cell)". This should happen whether the file is drawn by default or with `--lines`, and the existing table of refused inputs takes both cases. Bandwidth is different: a negative figure there is an artifact of timer overhead, not nonsense. So a table with -3.00 beside 7.00 should be drawn like the other edge tables in every kind, not refused. I'll add it to the list of tables that must draw.

The edge cases I need to watch are the order of checks and whether `--levels` is given alone. `--levels` must be rejected together with `-o` even when the result file itself is valid. A bad table must still report its own error before any marks are printed. Plain `--levels` without `--lines` still picks the default or latency picture, so it prints the marks that picture would draw.